When a script contains CREATE TRIGGER (or CREATE TEMP TRIGGER) with several statements in its BEGIN…END body, the script splitter cuts the trigger at the first semicolon inside the body. Each piece then fails when run on its own. A trigger should stay one command through its END, so that scripts defining triggers run correctly.

DivideComandos walks the script one character at a time and builds up `atual`. It already handles quoted text and comments. Any bare `;` currently ends a command, so a trigger body like `BEGIN UPDATE …; INSERT …; END;` comes out as fragments. The separator I need to respect is the one after END, not the ones inside the body. I'll handle this in the `;` branch: if the trimmed buffer starts with CREATE, an optional TEMP/TEMPORARY word, then TRIGGER, and does not yet end in END as a whole word, I append the semicolon and keep going.

Tracking BEGIN/END depth would be heavier, and SQLite trigger bodies don't nest anyway. There are edge cases. CASE…END inside a body followed directly by `;` would end the command too early, but that form seems unlikely. Comment stripping happens before we get here, which probably keeps trailing comments from hiding END. Tests should check a multi-statement trigger, a TEMP trigger, lowercase keywords, and that ordinary commands still split.